The source isn't formatted consistently. Running the project's formatter reflows the hand-aligned key-name table into something unreadable, and a few lines are too long or have drifting comment alignment. We want the formatter to run cleanly over this file and its neighbours without damaging the table layout, so that formatting checks pass and later diffs contain only real edits.

The kKeyNames table packs several scan-code/name pairs onto each line, in scan-code order. That is easy to scan by eye, but clang-format would reflow it according to its own brace-list rules and lose the layout. The clean fix is to wrap the table in clang-format off/on markers, so the formatter skips it and every other part of the file stays under its control. Putting one pair on each line would also satisfy the formatter, but it turns a compact lookup into a very long one for no gain. In main, the snprintf call that builds the joystick text line runs past the column limit. I'll break it before the second hat conditional so the arguments stay aligned under the open parenthesis. The hat expression itself, 0xFFFFFFFFu meaning centred and otherwise hat / 100, doesn't change.

The same formatting pass touches other files. A test's Axis array gets one entry per line, and trailing doc comments in the mouse-state struct and the joystick externs are realigned. None of this changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.